The stamp painter's header pulls in QImage only so that callers can pass the image format next to the pixels. That format belongs with the pixel description, and the caller already knows it. Drop the separate argument, and make the header stop depending on Qt's image type.

Today PaintStamped takes a DirectPixels plus a QImage::Format, and the only use of the format is to pick the stamp in FindStamp. The caller, QPainterDeviceContext::DrawStamped, passes mImage->format() beside pixels it got from Pixels(). Pixels() has already checked that same format to make sure it is RGB32 or ARGB32. So the format travels separately from the pixels it describes, and this header needs QImage just for the signature. I'll have DirectPixels carry a Format member that defaults to Format_Invalid and that Pixels() fills in. PaintStamped then reads pixels.Format, the QImage include moves out of this header to the source files that still need it, and the header comment drops "of an image of the format".

The DirectPixels header now includes QImage instead of QtGlobal. That include probably still supplies qsizetype, but I'll check. Pixels() splits its null-image check from the format check, so it sets Format only when Bits is set. An empty DirectPixels keeps Format_Invalid. A test should pin down that RGB32 and ARGB32 images still pick the matching stamps, and that an unsupported format still yields null Bits and paints nothing.